The IMAP client believes whatever a server sends back. A UID FETCH keeps answers for messages that were never asked for. The memory a fetch uses is bounded only by the sizes the server declares, which may be false. A long UID set, such as every other message of a big mailbox, goes out as one command line far longer than some servers accept. A fetch should return only the UIDs requested and report any others. Whole-message fetches should stay within a byte budget counted on what actually arrives, with the rest left for later. Long sets should be split into short commands, sent in ascending order.

Today a UID FETCH hands back every untagged FETCH that carries a UID, whether or not that UID was in the set sent. In ReadResponse each literal is read in full as long as it stays under maxLiteralSize and maxResponseSize. The declared RFC822.SIZE is the only hint of how large a batch will be. MOVE, COPY, STORE, EXPUNGE and FETCH put the caller's set on a single line whatever its length. This matters because the mailbox sync flags and moves whatever comes back. A server that slips in extra UIDs, or understates sizes, decides what we keep and how much memory we use.

For the UIDs, the client will check each answer against the set it asked for. Ranges, lists given out of order like "8,3:5", and "1:*" reaching 4294967295 all have to be handled. Plain UidFetch keeps only the asked UIDs. A budgeted variant returns an answer that also lists the unasked UIDs, so the caller can log them. An untagged FETCH with no UID, such as a FLAGS update for sequence 2, is ordinary mailbox news. It should be ignored, not reported as unasked.

For memory, counting declared sizes is useless, so the budget must count bytes received. I'd rather not throw when a literal overflows the allowance. Instead I skip it on the wire and leave an empty literal in its place, so the parser still works, and the response records what it received. The connection then stays usable. Messages whose bodies were dropped come back as deferred, to be fetched in a later round. A message that is bigger than the whole budget on its own is reported as too large, so the caller doesn't retry it forever. The UID can come before or after the literal in a FETCH, and both orders must work. The sync side needs its own budget, the batch size plus some room for the answer lines, and it has to drop answers that arrive without their message.

For long sets, the client cuts the set into parts of at most 900 characters, well under an 8 KB limit, and sends them in ascending order. Mails moved to "JUV" then still arrive in order. When MOVE falls back to COPY, STORE and EXPUNGE, each part has to go through all three before the next part starts. The comment on MoveProgramMails needs updating, because it no longer takes one round trip.

The tests here use a scripted implicit-TLS server that answers any UID command through a callback and everything else through ImapScript. The first test runs a table of sets against answers that include unasked UIDs, and checks what is kept and what is reported as unasked, through both fetch calls. The second has the server declare a size of 1 for ten mails, nine of 50 to 140 KB and one of 300000 bytes. It loops over deferred UIDs with a 256 KB budget and checks that no round holds more than the budget, that every mail arrives intact, and that only UID 7 is reported too large. The third builds a set of 3000 isolated UIDs, longer than 20000 characters. For each command, it checks that every line is at most 1000 characters, that each UID is named exactly once in ascending order, and that there is more than one round with the verbs in the expected cycle.

The FormatUidSet test doesn't fit this server-behaviour section. It probably belongs with whatever tests the set helpers, and I need to check that its cases still live somewhere.